When someone picks an audio file for the AI keyboard's boot sound, the page cannot find out whether the file will work until they run the sync against the keyboard. A file that cannot be read, that is not audio at all, or that has no playable content is refused only at that later point, after the user has moved on. The page needs to check a choice the moment it is made, without the keyboard connected. The check should reject bad files with the same sentences the sync uses. For a good choice it should report the display name and the length in milliseconds.

Right now the only path that reads a boot-sound choice is sync_inner. It calls speaker_assets_import::load_source, and on success it works out the duration from the PCM sample count divided by a hardcoded 48'000. After that it encodes the sound and talks to the keyboard. Because of this, a bad file is refused only partway through a sync. The page has nothing it can call at the time the user makes the choice.

I'll add a command, check_ai_keyboard_boot_sound_source, that takes only the source. It runs the same load_source on the shared blocking runtime and returns the source name and duration. It does not take the AppState or a preferred device, because it never reaches the keyboard. I won't write a separate validator. Reusing load_source and SyncCommandError makes the check's verdict and wording match the sync's exactly, so an import refusal reaches the page with its own sentence, not the generic Config message. The duration calculation moves into a shared duration_ms_of helper that both paths call. The helper uses speaker_assets_import::OUTPUT_RATE instead of the literal, and returns 0 when there is no PCM. The disabled choice has no PCM, so it reports 0.

Other things change along with it. I need a BootSoundCheck struct and a Codec that writes source_name and duration_ms. The binding goes in bind_speaker_assets_commands with a single "source" argument, and it runs as a task like the sync, since decoding can block. The command-table count goes from 133 to 134, both in the test and in the header comment. The SyncCommandError comment should say it now covers a check's failures too.

The test drives the command through env.page().invoke and compares the raw JSON. I'll use the speaker_assets_import test fixture to write real files into a temp folder. The cases are:
- A 24000-sample mono s16 tone at 48000 Hz. This should give "tone.wav" and 500 ms, which holds only if the output rate is 48000.
- The "minimal" preset, which should give its name 极简启动 and 260 ms, matching the preset list.
- The disabled choice, which should give the name 开机音效 and 0 ms.
- A text file named .wav, which should be refused with the unrecognised-format sentence.
- A WAV with no samples, which should be refused with the no-playable-content sentence.

Two more edge cases cover paths that cannot be opened: a file that does not exist, and the directory itself passed as if it were a file. Both should get the could-not-open sentence. Every refusal should come back with kind Config, code operation_failed, and the sync's own message. I'm building the arguments with json::write, so that the file path is quoted correctly inside them, and the expected refusals with fmt::format.